QQ2009Menu is now registered alongside cMenu, but the test support has no class identity or dispatch ids for it. Tests cannot create the bar by ProgID or call its methods, set its properties, or check its events. The behaviour needs to be testable the same way cMenu is.

The ktest header holds shared test records such as ImgRecord. The menu bar control is now listed in the class table through ClassRow<QQ2009Menu>, with ProgID Kaldrien.QQ2009Menu. Nothing in ktest names its class GUIDs or the DISPIDs its dispatch interface uses. So every test would have to hard-code them. I will add a ClassIds entry carrying the two GUIDs and the ProgID. I take the second GUID to be the interface the tests bind to, but that still needs a look against the class definition.

The dispatch ids go in their own nested namespace. Event names like kMenuClicked and kMenuRedraw probably clash with cMenu's. The ids fall into three groups:
- methods in the 0x6003xxxx range;
- properties in the 0x6803xxxx range (Picture, Hdc, Hwnd, BackColor);
- events numbered from 1.

The events are counted up implicitly, so their order must match the event interface exactly, or every sink check after a mismatch is off by one. Tests should pin that creating the control by ProgID succeeds, that AddMenu and ShowMenu invoke by these ids, and that a click arrives as event 1.